A run can produce a hundred thousand or more intervention spans, and every one is held in memory for the whole run. Under --compare up to eight runs stay in memory until the last is played, so long runs use far too much memory. The summary and the page only need the first few thousand spans, but interventions.csv must still list every span of the run, numbered from 1, and the reports' intervention totals and "left out" counts must reflect the real total. Braking drops must still report the correct release, even when their span comes after the kept ones.

Today RunAnalyser::Keep pushes every closed span into Result.Interventions. The rest of the analyser treats that vector as the full list. OpenSpanNumber derives the open span's number from Interventions.size() + 1. EndDrop and Finish look up a drop's span by indexing Result.Interventions[drop.Span - 1] to read its End and Released. So if the vector is capped, span numbers stop advancing past the cap, and the drop lookups index past the end.

I will keep a running InterventionCount in the result. OpenSpanNumber will count from it, and each closing span will take its number from it. I will cap the stored vector at InterventionsKept. Each span will also go out through an OnSpan callback as it closes, so the caller can write interventions.csv row by row, and under --compare also write to the shared file. A callback keeps file writing out of the analyser.

For drops, indexing cannot work past the cap, so I will remember the drop's own span. In Keep, if a drop is open and the last braking row's Span equals the number just assigned, I copy the span into DropSpan. When a new drop opens, I clear DropSpan. EndDrop's released branch and Finish then read DropSpan. Both dereference it, so I still need to check that they only reach those branches after the drop's span has closed through Keep. Otherwise the optional is empty.

Other places must change too. The braking report must print InterventionCount. The page's interventionsLeftOut must subtract from InterventionCount. WriteInterventionsCsv must share the row format with the streaming writer.

A test should run a scenario with more spans than InterventionsKept. It should check that interventions.csv has every row, numbered consecutively, and that Interventions stops at the cap while the count is complete. It should also check that a drop tied to a span beyond the cap still gets the right outcome and release point.